Demo descriptions are stored as Latin-1 from start to finish. Anything a user types that Latin-1 cannot hold is lost when the file is saved: Cyrillic, Greek, CJK, many symbols. The point-of-view name also goes through the general colour-code stripping, so extended colour codes behave differently from what older player files expect. We want descriptions to keep every character the user enters. Files that older versions and other tools wrote must still read the same way. Files whose text fits in Latin-1 must stay byte-for-byte Latin-1 so those tools keep working. Existing player description files must still be found.

Today LoadTextLines reads the file's bytes and splits them into lines without interpreting them. SaveTextLines writes each line, then CR LF, through fwrite, one line at a time. Both sides therefore treat the text as Latin-1 bytes. The editor converts QStrings with Latin1Bytes, so any character above U+00FF is lost before it reaches disk. PlayerFileName and GetUserInfo both call StripColourCodes on the raw name. That function is about to change meaning once extended colour codes are handled.

I want UTF-8 everywhere in memory and a compatible format on disk. When reading, a leading byte order mark means the rest is UTF-8, which I pass through ValidUtf8 so a damaged file cannot inject bad sequences. Without the mark, the bytes are Latin-1 and I widen them with Utf8FromLatin1. When writing, I try Utf8ToLatin1 on the whole text. If every character fits, I write plain Latin-1, matching what older versions produce. Otherwise I write the mark followed by UTF-8. I considered always writing UTF-8, but it would break older readers for text that never needed it. I considered writing UTF-8 without a mark, but it is indistinguishable from Latin-1 on read. The decision has to cover the whole file, so SaveTextLines must build the full text first and then make a single fwrite. That also makes the logic simpler than the per-line loop.

For names, PlayerFileName works on the recorded Latin-1 name. It should strip only the game's one-character codes (StripGameColourCodes) so that existing player files are still found. info.pov is UTF-8 now, so it uses StripColourCodesUtf8. The editor must match the stored UTF-8 point of view against Latin-1 choices by converting both to QString. It must also store its fields with Utf8Bytes and Utf8FromLatin1.

Tests should cover several cases:
- A Latin-1 file with high bytes such as é round-trips unchanged.
- Text containing a non-Latin-1 character saves with the mark and loads back identically.
- A file holding only the mark reads as empty.
- Invalid UTF-8 after the mark is sanitised.
- A file without the mark whose bytes happen to look like UTF-8 is still read as Latin-1.
- Line endings are still CR LF after conversion.